The plot helper declarations and their definitions name parameters in PascalCase (Axis, Label, Plot, FileName, Width, Make), unlike the project's camelCase style for locals and parameters. Bring these parameter names in line with that convention so the plotting code reads consistently, without changing any behaviour.

The header declares SetupLogPlotAxis, PlaceLegendBeside and RenderPlotFile with capitalised parameter names. The matching definitions use the same names in their bodies, and so do neighbouring functions such as RenderSpectrumPlot, SlopeOf, DecadeRange and SetSecondAxis. Locals in those same bodies, such as ticker, legendFont and suffix, are already lower-case, so parameters stand out as the odd ones. I rename the parameters to camelCase in both the declarations and the definitions so the two stay in agreement. The doc comments still refer to Label, Font, Make, Holder and FileName, and I should probably reword them to match the new names.

The parameter name Holder inside the std::function signature is only a name in a type, so it can stay as it is. Struct members such as Options.Title are fields, not parameters, and stay PascalCase. This is a pure rename and nothing new needs testing. A clean build and the existing rendering tests are enough, as long as every body use is renamed and the error messages keep their exact text.